The language-file reader keeps its own private routine for trimming blanks and control characters, duplicating the project's shared string utilities. It should use the shared trimming instead, so every part of the program trims text the same way, while language files still load exactly as before.

Right now this file defines IsBlank, which treats any code unit up to 0x20 as blank, and a Trim that skips such characters from both ends and returns the middle with mid. That rule belongs to the file format, not to this reader, and a copy kept here can drift from the shared one. I will not switch to QString::trimmed, even though it looks like the obvious replacement: it relies on isSpace, which also strips non-ASCII spaces such as U+00A0 and leaves control characters like 0x01 in place. That would quietly change how keys and values are read.

Instead I include platform/core/StrUtils.h and bring platform::Trim into the anonymous namespace with a using-declaration, so the callers here do not change. I still need to check that platform::Trim uses the same rule: at most 0x20, including NUL, with nothing beyond ASCII. A test should pin down that leading and trailing tabs, CR and other control characters are stripped, an all-blank line comes back empty, and a non-breaking space at either end is kept.